Importing a full year of accounting vouchers is slow and heavy on memory. Each voucher waits for the company to save it before the next one is built. The voucher series is asked of the company again for every voucher, although the company keeps it after the first time. The listing step reads the whole year's ledger rows in one query and holds them all. The import should overlap saving with building, ask each series once per stage, and list in bounded chunks. Counts and the error list must stay exactly as now, including voucher order.

Today `Convert` does everything for a voucher in one pass. It calls `SeriesCode`, which goes to `SaveVchSeriesForMultiSeriesCreation` every time. It then builds a `pugi::xml_document`, turns it into text with `XmlText`, strips the control character with `RemoveCode2`, and blocks on `SaveVchFromXML`. The answer is booked straight away: a save that succeeds with a blank message counts as saved, " already exists" counts as skipped, anything else as refused, and an exception as failed. `ListAccountingVouchers` opens one recordset over every Gledger row in the date range and uses `RecordCount` for progress. So a year of rows sits in memory at once.

For the saves I'll hand each voucher to a single background saver, `OrderedSaves`, and keep building the next voucher on this thread. The document becomes a `shared_ptr` and goes through `RecordTextOf`, so that probably the text is written out on the saving thread rather than here. Each save gets a callback that captures `type`, `number` and `date` by value and books through a new `Answered`. That method keeps the existing accounting of saved, already present and refused. A save that threw arrives as an `exception_ptr`; I rethrow it and route it into `Failed`, which holds the old RTE message and the failed count. One saving thread that answers in submission order keeps the error list in voucher order. Several threads would not, and the destination probably cannot take parallel calls anyway.

Ordering is the edge I have to guard. Anything that talks to the company outside the saver, or writes an error outside an answer, must first wait for all outstanding saves to be answered. That is `Settle`, which drains the saver. It runs when a series code is missing from the cache, in the `catch` of `Convert` before `Failed`, and after the main loop. It has to run after the loop before the date is cleared and `CountRestAsNotReached` runs, otherwise the tally would be short. `saves_` goes last among the members. Its destructor drains, and the answers write to `tally_`, which must still exist at that point. The saver is made lazily on the first voucher, so a stage that saves nothing never starts a thread.

For series I cache by type plus folded name. I store a code only when it is positive, so a series the company refused is asked for again next time. That matches the old behaviour of asking every time. Caching is sound because the company keeps a series once created. The inventory stage gets the same treatment: a series cache, plus `Settle` before master saves, state-code lookups and its own error entries.

For the listing I first run `SELECT COUNT(*) AS n` over the same range to get a total for progress. An empty result or zero returns 0. The rows then come through `ForEachRecordBatch` with the same ordering, `kListingBatchRows` at a time. The `seen` set and the voucher list still live across batches, so deduplication and the inventory split behave as before. One caveat: if rows change between the count and the read, the progress figure can drift past 100. Only the display is affected.

Tests should check that a type and name asks the company once, and that a non-positive code is asked again. Errors should come out in voucher order when a later voucher throws while earlier ones are still queued. Saved, skipped, refused and failed counts should match the synchronous behaviour. A listing that spans more than one batch, with duplicate voucher numbers across the boundary, should give the same list and counts as a single read.